Opening a folder that holds many recordings freezes the window: nothing appears and the UI does not respond until a row exists for every file. Wanted: the first screenful of the listing appears right away, the circle search on the first rows starts without waiting for the rest, and the remaining rows fill in afterwards while the window stays responsive. The scroll area should still size itself for the whole listing from the start.

Today setFiles() calls rebuildRows(), which loops over every name in one go. For each name it creates a FileListItemView, connects it, calls init() on the path, sizes it and places it, all on the main thread inside a single slot. The cost grows with the folder size. The circle chain and everything else wait behind that loop, and so does any repaint. The scroll contents are then sized from rows.size(), which happens to equal the listing length only because every row gets built.

I plan to keep the names in a member, listing, and build a fixed first batch at once (kFirstRows, more than any window shows). The rest I build in batches of kRowBatch from a zero-interval single-shot QTimer, restarting it until rows.size() reaches listing.size(). I start the timer from endCircleChain() rather than straight away, so the batches don't compete with the circle chain, which only touches rows up to kLastCircleRow. Moving the list build onto a worker thread isn't an option because these are widgets. A recursive queued call would also work, but a member timer is easy to reason about.

The content height must now come from videos.size(), so the scrollbar is right before the later rows exist. Each row's geometry still uses its index i, so appended rows land in place. Edge cases: a rescan while batches are pending. rebuildRows() resets rows and listing, so a pending tick builds from the new listing. Still, endCircleChain() restarting the timer for a short listing should be a no-op, and I should check that addRows() handles an already-full listing. A test should open a folder with more names than the first batch and check that the first batch appears immediately, that all rows eventually exist at the correct y positions, and that the content height matches the full listing.